When a measurement (.ELT) file holds no observations, the read-failure message only says that observation data is missing. It never says where the file stopped. The message should name the last line the file holds and say what had to come next, so users can find the problem in the file. An empty file has no line to point to.

Today ReadMeasurementFile shows an [A0004] read failure for a file without observations. Its text is a generic "관측 자료(;LLH 줄과 ;HDOP 줄)가 없습니다." whether the file is empty, holds only header lines, or is unrelated text. Other reads already say more: the data-file failure names the "CHK" line that was expected, though not a line number. I want the no-observation case to match that "N번째 줄: 파일이 이 줄에서 끝났습니다. 다음에 … 와야 합니다." form. I'll make it a failed read that points at the file's last line, not a separate post-read check that has lost the line count. An empty file has no last line, so it keeps the plain "없습니다" text.

The public reader ([A0006] for control points, [A0008] for the measurement read that leaves headers alone) probably needs the same treatment. The data-file message changes to the new wording too. The header comment on ReadMeasurementFile should state the new rule. Tests should cover a four-line header-only file, an empty file, and a two-line letter. They should pin each message exactly and confirm that nothing loads.